A high score file that has been edited by hand can hold names much longer than the game ever writes. Today such a name is printed in full on the high score list in the main menu. It runs into the points column, and a very long one, say a couple of thousand characters, spills onto later rows and can even scroll the screen. The menu should show any long name cut to the width that fits before the points, so the list looks the same as it would with names of that width. Loading and saving must still keep every name whole.

In FrontEnd::show_high_scores, each entry's name is printed at kNameColumn (35) with print_text, and then the points are printed with print_using at kPointsColumn (53). Nothing limits how much text print_text gets. Names the game writes itself stay short, but an edited High.dat can hold anything. A long name therefore overwrites the points area, wraps onto the next rows, and with enough text probably scrolls the whole screen. The data itself is fine. Only the display fails to bound it.

My plan is to cut the name only when it is drawn. I will add a kNameWidth constant of kPointsColumn − kNameColumn − 1, which is 17, so one blank always stays before the points. I will then print a string_view of the name, substr'd to that width. Another option is to clip names when the file is loaded, which the loader suggests. I am rejecting it because the entry would lose data and the next save would rewrite the player's file. Keeping the stored name whole and limiting only the menu leaves load and save exactly as they are. Taking substr on a string_view copies nothing, and it handles names shorter than the width without any special case.

The test loads names of 17, 18 and 2,300 characters. It checks that the 2,300-character name survives load intact and that rows 18 and 19 show the first 17 characters. It also checks that the points "   700" still sit at column 53. For a strong check, it captures the full 800×600 screen and compares it pixel for pixel with a menu whose names were truncated to 17 beforehand. The menu with full names is drawn twice so both comparisons start from the same screen. Finally, it restores the full table, saves, and expects the file to match the original byte for byte.